When a new journal entry would push a balance past the largest amount the journal can keep exactly, the save goes wrong. This happens whether it is the entry's own balance or the balance of a later entry that has to be moved up. The user either gets a low-level database message about a sum or an insert, or nothing stops the save. The entry should instead be refused with a plain message that gives the allowed balance range. The dialog should stay open so the entry can be fixed, and nothing should be written.

Right now `place` takes the previous balance, adds the entry's amount and inserts the row. It never checks the result against `MoneyAmount::LargestTotalUnits`. `shiftAfter` moves the later balances with MONEYADD. When that sum passes the limit, the statement fails and `fail` hands back whatever the engine reported. That is the column's or the statement's wording ("金额超出…"), not the journal's.

I'll add a check in `place` right after the balance is computed, so the entry's own balance is caught before anything is inserted. For later entries, the real test already lives in MONEYADD. Instead of guessing from the error text, I'll have it set `SQLITE_TOOBIG` as its result code. A new `MoneySql::SumTooLarge` reads that code through `lastErrorCode`, masking to the primary code. `shiftAfter` then maps that one failure to the journal's message and leaves every other failure on `fail`. I'd rather not check every later balance ahead of time: that is a second walk of the date index, and MONEYADD already knows. Both paths build the same text from `MoneyAmount::plainText(LargestTotalUnits)`, with the bounds given as negative and positive.

I still need to confirm that a failed shift rolls back the insert. The test's row comparison will show it. The test seeds one row at 2026-12-05 whose balance is already at 99999999999999.9999. It then saves an income of 1 either after that row (the entry's own balance overflows) or before it (the later row's shift overflows). For both cases it pins the exact prompt text, checks that the dialog stays visible, and checks that the table is unchanged.